When tests run on the manual-clock (headless) desktop backend, the registry store and autostart entries land in the user's real $XDG_CONFIG_HOME or ~/.config unless each test remembers to redirect them. That can clobber real settings and leak state between runs. Tests should get a throwaway directory of their own by default. Users also need an environment variable, VANTREL_CONFIG_HOME, to choose the directory explicitly.

Today ConfigHome returns the override set by a test through ConfigHomeOverride if there is one. Otherwise it uses $XDG_CONFIG_HOME when that is absolute, then $HOME/.config, then a fixed /tmp fallback. Nothing distinguishes a test process from a real session, so any test that forgets SetConfigHome writes into the real configuration and autostart directories. The backend already knows whether it runs on a manual clock through CurrentBackend().UsesManualClock(). That is a better signal than asking every test to opt in, because the default itself becomes harmless. So after the explicit override I check a new $VANTREL_CONFIG_HOME, accepted only when it starts with '/', matching how XDG_CONFIG_HOME is treated. Then, on the manual-clock backend, I use a per-process directory under /tmp keyed by getpid().

That directory is computed once in a static. I register an atexit handler that removes it with remove_all, using an error_code so a missing directory doesn't throw. Since the handler rebuilds the path from getpid(), a forked child that exits would remove the path for its own pid rather than the parent's directory, which is probably fine. The header comments for ConfigHome and for the storage section need updating to describe the new order. Tests should pin down that order: the override wins, then the environment variable, then the per-process directory on the manual clock. They should also check that this directory is gone after the process exits.